The helpers that build an entry's code object and function object hand back raw new references, so ownership lives only in comments and every failure path has to remember to drop what it already made. The neighbouring helpers that build result buffers and look up `np` work the same way. I want these to return an owning reference that is released on its own when a step fails, with the same null-plus-exception contract. The traceback file name, alongside the module's other fixed names and messages, should also sit in one shared place rather than being scattered.

Right now `newEntryCode` makes an empty code object with `PyCode_NewEmpty`, using `kTracebackFileName` from the traceback header together with the entry's name and first line. It then calls the code object's `replace` with the argument count, local count, no positional-only arguments, `CO_OPTIMIZED | CO_NEWLOCALS` and the local names, and returns the raw result of `PyObject_Call`. `newEntryFunction` allocates through `entryFunctionType->tp_alloc` into a bare `PyObject*` and fills in `vectorcall`, `definition` and the parameter names. Any later failure in that function has to decref the allocation by hand, and I will check the rest of the body for paths that probably miss this. The caller also has to know, from the header comment alone, that it gets a new reference.

I am switching both to return `py::Ref`. In `newEntryFunction` the allocation goes straight into a stolen `Ref`, and `asEntry` works on `object.get()`, so an early return drops the partly built object. That means the type's dealloc must cope with fields still null, and I need to confirm that it does. Stealing a null from `PyObject_Call` gives an empty `Ref`, so "null with an exception set" still holds. The other option, keeping raw pointers and adding `Py_DECREF` on each branch, is the fragility I want to get rid of. The result-buffer constructor and `lookupNumpy` get the same treatment, and their headers now include `py_ref.hpp`.

The file name moves out of the traceback header and into the shared interface header as `interface::kTracebackFileName`. There it sits with the module name, the init function name and line numbers, and the user-visible error strings, such as the NumPy import error, the second-interpreter message and the not-writable buffer error. These are observable behaviour and belong together. Every caller of the two entry constructors needs a look: where they store the object for good they should `release()`, and elsewhere pass `get()`. Any other user of the old `kTracebackFileName` must switch to the new name.

A test should pin the code object's `co_filename`, `co_name`, `co_firstlineno`, `co_argcount`, `co_varnames` and flags, and show that calling an entry behaves as before. It should also check that each relocated message text is unchanged. Where possible, it should force an allocation failure in the entry-function path and verify that no reference leaks and that the exception is still reported.